The class that serves MCP tools is named `Zelvor`, which says nothing about what it does. Anyone reading the tool registry, the serving loop, the tests or the benchmark driver has to learn what it means. Rename it across the server so its name plainly says it is the tool server. Tool names and behaviour stay unchanged.

Every tool row in this file points its `handle` at `call<&Zelvor::handle_...>`, for `get_tests_for`, `get_code_for_test` and `get_tool_performance_stats`. The `ToolRow::handle` signature, the `call` template with its `is_invocable_v` check, the forward declaration, `list_tools`, the serving loop, the benchmark `main` and the test fixtures all name `Zelvor` too. The only problem is the opaque name. A type alias would keep the old name alive and give two names for one thing, so I am doing a full rename to `ToolServer` in one pass.

In this file only the three handler member-pointer references change. The git rows and the other registry files need the same edit, and so does the logger accessor, which becomes `tool_server_logger`. The header defining the class and its handler declarations probably needs renaming as well, and I should grep for any leftover `Zelvor` or `zelvor` text. No behaviour changes, so the existing dispatch and tool-listing tests, once they construct `ToolServer`, are enough to confirm every row still resolves and compiles.